The settlement figures leave out every outlet whose code begins with "4", except 4053 and 4058. A leased outlet's charge to the group then drops out of 단체후불 and the remainder, and nobody collects it. Every outlet should count, so the settlement figures match the other banquet money views.

Today outletCounts in the settlement code excludes any upjang code starting with '4', except 4053 and 4058. Those leased outlets' sales, on-the-spot payments and group charges (150) never reach 매출, 현장직불 or 단체후불. So the counter's remainder is short by exactly what the tenant charged to the group. The header comment even documents the exclusion as the rule. The fix is to count every outlet. Rather than simply flip the local predicate, I put the decision in the money rule as app::money::outletCountsInBanquet, which returns true for every code. outletCounts then delegates to it. This keeps the settlement screen on the same footing as whatever else follows the one money rule. The tenant's own share is settled apart through its commission, so counting its sales here is not double counting.

Callers of outletCounts keep the same signature. Any SQL filtering on the '4' prefix, in the settlement file or in reports, still needs a look so the figures stay in agreement. Both comments change to describe the new rule. A test should put a group charge at a leased outlet such as 4010 and check that it appears in 단체후불 and raises remain. It should also check that 4053, 4058 and non-'4' outlets are unchanged.